The device simulator can't reproduce two situations the update program meets on real hardware. First, a line that stops taking bytes partway through an upload, as when a device stops reading or a driver wedges. We need that to check that the program reports the silence with its normal tick and that "OK" still ends it cleanly. Second, a USB–serial bridge that passes replies on only at fixed latency ticks, cutting them wherever a tick falls. Without that, benchmarks can't measure the upload against a realistic adapter. Both should be available as device settings.

Today the simulator takes a descriptor, its settings and an optional closeLine callback that the hang-up case calls. The PseudoTerminal constructor wires closeLine to closing the master. In send, when paceAtLineRate is set, I compute a start no earlier than sendLineBusyUntil_ and push sendLineBusyUntil_ forward by the bytes' line time. I pause until then and do a single writeAll. So a reply reaches the tool in one piece as soon as its line time has passed. Nothing can stop the line while the simulator stays connected, and nothing models an adapter that only forwards at its latency ticks.

For the stuck line I add a second optional callback, stopLine, next to closeLine. Keeping it separate from closeLine lets the raw-fd constructor stay usable by callers with no pseudo-terminal. Without the callback, the stopLineAfterPage setting does nothing, as the header will say. The PseudoTerminal constructor passes a lambda that holds the slave's output. That way the program's writes block or pile up instead of failing, which is what a wedged line looks like. In completePage I check stopLineAfterPage before the acknowledgement goes out, so nothing of the next page can get through. I also record lineStopped in the report so a test can confirm the stop really happened. The check sits after the hang-up branch and before the pageCount and silent-from-page returns. That means it fires even on the last page or inside a silent stretch.

For adapter ticks I add writeAtTicks, used whenever deliveryTick is set. Byte i is taken to have crossed the line at firstByteDone plus i byte times. It is handed over at the first tick boundary strictly after that moment: tick boundaries are multiples of the tick on the clock's epoch. Bytes that share a boundary go out in one writeAll, so a reply is split exactly where ticks fall. I considered keeping the paced pause and then slicing, but that would charge the line time twice. So when deliveryTick is set, send skips pauseUntil(sendLineBusyUntil_) and lets writeAtTicks do all the waiting. It still advances sendLineBusyUntil_ so back-to-back replies queue correctly. The start time is now taken before the pacing branch. Without pacing, start is simply now, so each reply still takes its own line time before the first tick. The first byte finishes at start plus one byte time.

Edge cases: pauseUntil returning false during a stop has to end the write quietly, and the existing check in send only calls lineLost when not stopping. A reply that fits within one tick goes out in one write. The inner loop always advances by at least one byte, and an empty vector writes nothing and returns true.

Other things have to move with this. The header gets the new parameter, the member and the writeAtTicks declaration. DeviceSettings needs stopLineAfterPage, deliveryTick and the report's lineStopped, which still need adding where those types live. PseudoTerminal needs holdSlaveOutput. measureFloor must accept settings so the benchmark can run a bare writer against the same tick model. The gap-cost benchmark becomes an adapter-model comparison.

Tests should pin down a few things. For ticks: unpaced, each page-to-reply time is at least the reply's size times the byte time, and the tool still receives identical bytes however they are cut. For the stuck line, with stopLineAfterPage = 3: the program reaches the error view through silence, "OK" closes the window, the port and the receive thread, and the exit code is 0. The report should show lineStopped, and the device's received bytes should be exactly "VERS" plus the first four 256-byte pages, with nothing after the stop and nothing sent twice.